The `--vectors` option only accepts ACVP set files and Wycheproof files. A user holding a NIST CAVP response file (.rsp) cannot run it against the backends, even when the file's header names its algorithm. Such files should be accepted, mapped to their algorithm's tests, and reported like the others.

Today the header of this file describes a vector file as an ACVP prompt with its expectedResults, an ACVP internalProjection, or a Wycheproof file. The doc comment on `inspect` lists the failures that throw MappingError: an unreadable file, a file no reader takes, an algorithm no builder takes, or an ACVP file whose folder does not hold it as a set. CAVP response files are now also taken when their header names the algorithm. For those files a second failure applies: the records' first field may be one no builder takes. Both comments need to name this case. The help text for `--vectors` has to name CAVP response files too.

In `vectorFileTests`, I am moving the `mismatch` check inside the try block, probably so anything it throws becomes a failing test rather than escaping. Tests should check three cases. A response file with a recognised header maps to the right row. An unnamed header is rejected with MappingError. A response file whose first field no builder takes is also rejected with MappingError.